Every tool (the editor, the material settings tool, the preview renderer, the info tool) works out its own default TavroMtl module path and repeats the same open-and-find-material-class steps, and they have drifted apart. One of them only checks class 0. All of them should find the default module the same way and open it the same way, with the same error reporting.

Right now the editor's main gives its --module option a default of QStringLiteral(TAVRO_DEFAULT_MODULE). That is a compile-time macro. The command-line tools do the same thing. tavro-info instead builds its own path from TAVRO_MODULE_DIR and the host version. The open step is copied in several places. Most copies go through LoadedModule::Open and scan every class for a ClassDesc2 whose SuperClassID is MATERIAL_CLASS_ID. The renderer only looks at GetClassDesc(0). The error text differs too: "offers no material class" in some places, "the module offers no material class" in EditorSession.

I'll move both jobs into OpenModule.h. defaultModulePath() gives the default path and can take a host version for tavro-info. openTavroModule() returns the module together with its material class. In the editor the help default then becomes QString::fromStdString(defaultModulePath()), since it is no longer a literal.

Tests should pin down three things. A module whose material class is not at index 0 is still found. A module with no material class fails with one consistent error. The default path points at the build's module for each host version.